The main window's commands are looked up by string names such as "AcFileSave", and a typo silently returns no action. The rules for when each command is enabled, hidden or checked are spread across several update routines in the main form, so nobody can check one rule alone. I want each main-window command reachable by a typed identifier, with its enabled, visible and checked rules gathered in one place that a test can drive from a plain state without building the whole window. Each command should still be findable in the window under its own object name.

Today TMainForm builds its commands itself. MakeAction creates each QAction with a Latin-1 object name, caption, shortcut, hint and icon, and stores it in a QHash<QString, QAction *>. Callers, tests included, reach a command through Action(const QString &), so Action(QStringLiteral("AcFileSave")) returns null on any misspelling. The enabled state comes from several places: EnableProjectActions, UpdateTerminalActions, SetUnavailable with its FUnavailable list, SetActionEnabled, SavedChanged, UpdateWorkOffline, and the separately kept FMakeTestFile for the developer-only command. Each rule is a side effect of one of these paths. The only way to test a rule is to build a whole main window with a project and a connection state around it.

The main cause is that action creation, menu layout and enable rules all live in the form. I am moving the actions into their own object, TMainActions, keyed by an enum TMainAction. It also owns a single UpdateEnabled(TMainActionState) that sets enabled, visible and checked from a small value struct. The menus and toolbars move out to BuildMainMenus, which hands back the recent menu, the window menu and the connection button the form still needs. The form keeps only ConnectActions for wiring slots and UpdateActions, which gathers its own flags (FProjectOpen, FDeveloper, connection, saved state, work-offline) into the state and passes it on. The saved-flag callback now simply calls UpdateActions instead of a dedicated SavedChanged.

I could keep the string map and add constants for the names, which is the smallest step the code suggests. But that still leaves the rules scattered and untestable in isolation. A lookup by enum also lets All() walk every command. I keep the object names, so findChild on the window still works and any code that searches by name keeps working.

Some edge cases need care. A command hidden from the user, such as MakeParamTestfile for non-developers, must also be disabled, or its shortcut could still fire. WorkOffline's checked state has to mirror the state struct in both directions. Commands with no window to open, like ViewScope and Print, stay disabled whatever the state. Save must follow the saved flag only while a project is open.

The test file changes with it. Every Form->Action(QStringLiteral(...)) call becomes Form->Action(TMainAction::...), and the header for the new type must be included. The loops over always-on and project-only commands now iterate over enum values and print the action's objectName when an expectation fails. Other users of Action(QString) and TerminalActions() probably exist elsewhere and still need a look.

The new test, MainActionRules.EachCommandFollowsItsRule, builds TMainActions on a bare QWidget and feeds it several states. For each state it checks the enabled pattern over a fixed set of probes: FileNew, FileSave, FileSaveAs, TerminalUpload, TerminalParamImport, ViewScope and MakeParamTestfile. It also checks that the developer command is visible only for a developer and that WorkOffline's checked state matches. One case confirms that a hidden command is also disabled. At the end the test checks that findChild on the window returns each action under its own object name. The existing window-level tests stay as integration checks that the form feeds the right state in.